When a user stops an erase partway through, the return page cannot say which picked data kinds were actually erased and which were not. It also cannot say whether the deletion step finished. A Stop that arrives after the run has already moved on should change nothing. Users need an accurate result after a stop.

The erase progress view, DeviceRestartView in kind 0, tracks only m_finished. SetEraseSelection sets every entry to true and clears the picked ones. That array cannot tell apart a category that was never picked from one that was picked and then erased. So nothing outside the view can list the erased and not-erased keys. I am adding m_selected next to m_finished and resetting it in both the constructor and SetEraseSelection. erasedKeys() is then the categories that are selected and finished, and notErasedKeys() is those selected and not finished. The flow model's showFailure uses these on a stop to ReturnPage. If the fill already ran, the not-erased list is empty, because the fill page reported eraseDone.

For the late-Stop case, the view needs a handle on the flow's run. A non-owning EraseRun pointer set through setRun is enough, since the model owns the run. SetEraseSelection begins the run only when m_kind is 0. The restore view receives the same pointer but must not start the run. A test should cover several cases:
- a partial stop lists exactly the picked-but-unfinished keys;
- unpicked categories appear in neither list;
- a stop after all picks finish reports the step as done;
- calling setRun on a kind-1 view never begins the run.